Batch plagiarism ranking is misleading in three ways. Code most of the class writes alike, even when it is not in the supplied template, counts as matched and raises many pairs at once. Two tiny submissions that share one short loop reach full coverage and rank at the top, though there is too little code to tell anything. And the same two submissions can get different matched totals depending on their names or argument order, because tiling depends on which one is read first. Rankings and flagged groups should reflect real shared code, stably and reproducibly.

Today `prepare_all` takes the template string and `min_match`, tiles each submission against the template, and masks those positions out of `allowed` and `length`. Nothing else is masked. `score_pairs` then tiles `prepared[i].source` against `prepared[j].source` in whatever order the pair comes. It sets `coverage` to matched over the shorter length, and `rank` sorts first by `coverage`. The report groups pairs whose `coverage` reaches the threshold. The same file also defines its own `parallel_for` with raw threads.

Each complaint has its own cause. Common code is never taken out, so idioms the whole class shares count as evidence. Coverage over the shorter length is 1.0 whenever the small side is wholly contained, however few characters that is. Greedy tiling with equal-length competing runs picks different stretches depending on which string it scans first. Argument order follows naming and the fresh/old split, so a pair's score is not a property of the two texts.

For common code, I build a `Preparation` holding the template, `min_match` and a `CommonRule`. After template masking, I hand every submission's tokens and current mask to `find_common` over all submissions, old and new alike, and mask the spans it returns. Those spans are kept in `Prepared::common` so the report can tag them separately from template bytes. This needs a second parallel pass, since `find_common` has to see every mask first. `length`, the masked `TileSource` and its grams move into that second pass. `parallel_for` moves to a shared header, since other code probably wants it too.

For scoring I use a new `score`: matched over the geometric mean of the two lengths, with that mean taken as at least `rule.guard` (100 by default) and the result capped at 1. A pair sharing one short loop then scores matched/100, well below any sensible threshold, while large pairs behave like a symmetric coverage. Fixing only the ordering, or changing `coverage` in place, would have kept a misleading column, so I keep `coverage` and `similarity` as reported figures. `rank` sorts by `score` first, and the report's grouping must compare `score` with the threshold. If the guard is 0 and a side is empty, the divisor is 0, and I return 0 rather than divide.

For order, each submission gets an FNV-1a hash of its token string, and a pair is tiled lower hash first. On equal hashes it falls back to comparing the masked texts, so a collision cannot make the order arbitrary. Identical texts give the same tiling either way. `score_pairs` only needs the totals, so it just picks `a` and `b`. `tiles_of` must keep its promise that `a` indexes `first` and `b` indexes `second`, so when it tiles in swapped order it swaps each match's fields back. I considered ordering by name, but names are exactly what should not matter. The header signature and its callers change accordingly.

Tests should pin down several things. With lengths whose mean is above the guard, `score` must equal matched over the mean, while `coverage` and `similarity` keep their old meanings. Two copies of one short loop should get coverage 1 but a score of matched/100, below 0.5. A crafted pair whose greedy tiling differs by read order (6 or 9 matched) must score the same under either name and argument order. Existing tests get a helper that disables common-code removal, so their expectations stay about tiling alone.